The dialogs are installed into the library as C++ callbacks that receive the library's internal request structures. To fill and store anything, they reach into the library's internals: its store, custom tables, answer values and run context. That ties the dialog code to the library's private layout, and it lets any exception a dialog throws escape back into library code. I want the dialogs to be installed through the library's public C interface and to work only through it. Nothing they throw should reach the library. The host should also be able to remove them again.

Today `installDialogs` passes three `std::function` handlers to `setDialogHandlers`. Each one takes a `QuestionRequest`, `CustomTableRequest` or `EventRequest`. `askQuestions` sends levels 1 and 2 to `QuestionDialog` and level 3 to `BlockDialog`, and it returns 1 only when `exec` reports `Accepted`. Any other level gets 0. `editEvents` returns 1 once the dialog has closed. The dialogs themselves read from the store directly; `CustomDialog`, for example, calls `storeRead` and `customTableSize` to load its cells. So the UI depends on the library's private headers, and it decides the outcome the library reports.

I'll register plain C views with `TDB_RegisterDialogs`. Each view receives a session handle, and the dialog is built over a `client::Questions`, `client::Table` or `client::Events` wrapper. The library opens the session, hands it to the view, and decides the result itself from whatever the session stored. The views can then return nothing, and `run` no longer has to pass on `exec`'s code. A thinner fix would keep the `std::function` handlers and only wrap them, but that leaves the request structs and store access inside the UI. It would also keep C++ types crossing an interface the host is meant to use through C.

The views run inside library calls, so every body goes through `platform::guarded` with a fallback of 0. If a view throws, the library sees a dialog that stored nothing. The `canShowDialogs` check moves inside the same guard, and a view that cannot show anything simply leaves the session untouched. The level dispatch becomes "3 is a block dialog, anything else is a question dialog". The library probably screens out other levels before it opens a session, but I still need to confirm that. I also add `uninstallDialogs`, which registers nulls, so a host that tears down its window can stop the library from calling into it.

Beyond this file, the request header loses `DialogHandlers` and declares the installed `DialogViews`. `CustomDialog`, `QuestionDialog`, `BlockDialog` and `EventDialog` take sessions instead of requests, and the screenshot tests open sessions through `OwnedQuestions` and `TDB_OpenTable`. Tests should pin down four things. With no views registered, or after uninstalling, `askQuestions` gives 0 and `editEvents` gives 0. A level-3 session gets the block dialog. A throwing view returns control to the library with nothing stored. Cancelling stores no answers.